The settings-file writer carries its own routine for replacing a file safely: write a copy beside it, put it on disk, rename it over the original. Other saved files, such as report formats, need the same full-disk guarantee and should reuse it, not duplicate it.

Today `WritePrivateProfileString` joins the lines into `bytes` and then does the replace inline. It opens `target + ".new"` with `kReplace`, writes at offset 0, and syncs. It always closes the file and folds the close result into `written`. It renames over `target` only when every step succeeded. On any failure it removes the temporary and returns false. That sequence is what keeps a full disk from leaving half a file. The report format work will want the same thing for its own files, so I'm moving the sequence into the platform layer as a whole-file write that returns an errno-style code. The writer then just returns whether that code is zero.

The helper has to match the old behaviour step for step. It must still close after a failed write or sync. It must still let a close error fail the call. It must rename only on full success, and it must remove the ".new" file on every failure path, including a failed open or rename. Callers keep their bool result. A test should check that a written key reads back. It should also check that a failed write leaves the old file intact and no ".new" file behind.